The X session test fixture can only start the program once, in its constructor. Tests need to start a second copy on the same profile, the way a second click on the icon does. That lets them check how a second instance behaves next to the first one on the same data.

Right now the XSession constructor prepares the profile's runtime folder. It then builds a QProcessEnvironment inline, starting from clientEnvironment() and adding XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the profile. It passes that environment straight to startProcess for PELLANDRA_PROGRAM and stores the result in program_. Nothing outside the constructor can reach that environment, so a test that wants a second copy would have to rebuild the same XDG settings itself. Sooner or later that copy would drift from the first.

I'll move the environment-building into a private const helper. I'll also add a public const method that starts the program with it and returns the unique_ptr<QProcess> to the caller. The constructor then calls that method for program_. The extra copy belongs to the test, not the fixture, so the test controls when it waits for it or kills it. The header needs both declarations. A test should start a second copy while the first is running and check that it sees the same data and config folders.